The authorization dialog, the main form and the registration panel each keep their own private copies of the same small helpers for colored panels, colored labels and colored input boxes. The copies have drifted apart. In the authorization dialog, captions and input fields come out in plain weight, while the main form shows its input boxes in bold and the registration panel shows its labels in bold Tahoma. I want one shared way of building these painted widgets, so that every form gets the same look. I also want later fixes to the styling to land in one place instead of three.

In this form there are three helpers in an anonymous namespace. `painel` builds a QFrame with a Panel frame style and the given shadow, turns on auto-fill and sets the Window color from `CorArmazenada`. `rotulo` builds an ElidedLabel with an object name and a WindowText color, and it sets no font, so the label inherits the dialog's Tahoma 8 in normal weight. `pintaCaixa(box, name)` sets the object name, fixes the width at 169 and colors Base and Text, and it also leaves the font alone. The main form has its own `painel`, a one-argument `pintaCaixa` that also makes the box bold, and a `rotuloDoTopo` in bold Tahoma 10. The registration panel has a `rotulo` that uses its bold Tahoma 8 `fonteNegrito`. These are near-duplicates, and the small differences between them are exactly why the forms look inconsistent.

A shared set of painted-widget builders now exists in the widgets area, and the other two forms are moving to it. `PainelPintado` matches the old `painel` line for line. `RotuloPintado` takes a name, text, color, parent and point size, and it always applies a bold Tahoma font of that size. `PintaCaixa` colors Base and Text and makes the box bold. In this form I am switching the label and panel calls over directly. The header captions, the six field captions and the two panels keep their object names, texts and colors, and only where the code lives changes.

The one place where I cannot just swap names is the box helper. The local `pintaCaixa` also set the object name and the 169 width, and the shared `PintaCaixa` does neither. I do not want to push a form-specific width into the shared code. So I am keeping a local helper, renamed `campo` so it cannot be confused with the shared `PintaCaixa`. It still sets the name and the fixed width, and then it delegates the painting. `combo` and the two line edits, `EditNumRecibo` and `EditNotaFiscal`, go through `campo` as before.

This is a visible change, and I mean it to be one. Captions and value labels in the authorization dialog become bold, and so do the text in the combos and line edits. I call `RotuloPintado` here without a point size. Because the registration panel also calls it without one to keep its Tahoma 8, the default is probably 8, but I still need to check the header to confirm this form keeps its size. The ElidedLabel behavior stays the same, because the shared label is still an ElidedLabel. `LabelVerNumero` and `LabelVerResponsavel` start with empty text just as before. The stylesheet on `GroupBoxDados` still colors the group title on its own. Bold text in a 169-pixel box will elide or clip somewhat sooner, and that is worth a look with long department or center names.

Beyond this file, the new header needs to be part of the build, together with its source. The include goes in next to the other platform widget headers. Any other form that still defines its own `painel` or `rotulo` should probably move over too. Otherwise the drift comes back.

For tests, I would build the dialog and look children up by object name. `PanelAutorizar` and `PanelFundo` should have the Panel frame style with sunken and raised shadows and the expected Window colors. Every caption label should have the Legenda WindowText color and a bold font. The value labels should use TextoValor. The four combos and two edits should have a fixed width of 169, Base set to FundoExterno, Text set to TextoValor and a bold font. The combos should stay editable with NoInsert.